During a slide show, the time between pictures is longer than the delay the user set. The worker waits out the whole hold and only then reads, decodes and scales the next item, so preparation time is added on top of every delay. The next picture should be ready while the current one is on screen and should appear as soon as the hold ends, one item ahead at most. The position saved when the show stops must still be the picture on screen, not the one being prepared. A stop that arrives mid-preparation must end the worker promptly, without posting anything else.

Today `ShowWorker::run` takes a single action from `sequencer_.next()` per step. A hold is a plain wait on the stop event for the delay. Only after that wait does the following step read the item's records, decode the still image and post it to the window. The `position` atomic follows the sequencer's item index after every step. So what the user sees between pictures is the delay plus however long reading and decoding take, and that part grows with large images and slow storage. The promise that the delay is the time between pictures is not kept.

I want the hold to become a deadline. When the sequencer hands back a Hold, the worker records when it ends, reports the wait as timed out so the sequencer moves on, and starts preparing the next item straight away: read, decode, then scale and sharpen for the view's client size. It posts the result once the deadline has passed. It stays one item ahead and never more. I could have built a prefetch queue, but that would keep several decoded images in memory and make it harder to say which item the saved position refers to. With one item ahead, there is a clear split: the item on screen is the one last posted, and the one in preparation is not on screen yet. Because of that split, `position` has to follow a separate on-screen index, starting at the persisted `nextItemIndex`. It can no longer follow the sequencer's index, which already points at the item being prepared.

Doing the scaling and sharpening in the worker also changes what the window receives. The window now gets pictures that are already prepared. The image view must compose exactly the same picture from a prepared image as it would from the decoded one, so that needs its own test on the view side. A second, smaller point: starting the audio should wait until the opening item is over, not fire when the first item begins preparing.

Stopping is the hard edge. A stop can arrive while the next item is being read, decoded or prepared, or during the hold with the next item already ready. In each case the worker should check the stop event between stages, end without entering another stage, and post nothing further. The saved position must then stay at the item on screen.

Timing-based tests would be flaky, and a minute-long hold cannot be waited out. I therefore want a small observer the worker calls on its own thread at each stage: read, decoded, prepared, posted. The call passes the item's index and the stop event, so a test can hold the worker at one exact stage until the stop is set. In the test file I need a stage log that records stages under a mutex and can hold at a chosen item and stage. I also need an in-process show: the real worker in a preview window, with a message pump that records the captions of the image-posting messages the window takes.

The tests should pin down two things. With a 60-second delay, item 0 is posted and item 1 reaches Prepared while the hold runs. The window has taken only item 0, the position is 0 and the sequencer's next index is 1. After a stop, item 2 has never been touched and the position is still 0. With no delay, holding item 2 at each of the three preparation stages and then stopping should leave exactly the stages up to that point, nothing for item 3, pictures item0 and item1, and position 1. The workers should also report that they are no longer running once stop returns.